Failing standard streams are handled badly. A full or closed standard error should change nothing about a run. A standard output that cannot be written should stop the run cleanly with a reason. Reading input lines and the console's "press Enter" check need their edge cases defined.

The end-to-end expectations set the goal. Errors written to /dev/full or to a closed descriptor must leave the status, standard output and files written exactly as they are when standard error works. A standard output that fails must stop the run at its first line with status 1, one "twoband: standard output: …" message, no output file and no temporary file. I probably need to check every write and flush to standard output, and to let writes to standard error fail quietly.

On the terminal side, I will pin down two things. First, waitsForEnter treats a process count of 0 as "no console" even when input is a console. A count of 0 most likely means the list of the console's processes could not be obtained, and waiting then could hang a run. Second, I want one line reader, readLine, that works on a plain FILE* and returns an optional string, with nothing at end of input. Using a FILE* lets a test feed it a tmpfile. Its rules are that only "\n" ends a line, so a "\r" stays as part of the text. A last line with no "\n" still counts, "\n\n" gives two empty lines, and empty input gives no lines. The test checks each of these cases.